The object inspector's row list, FProps, holds raw pointers to TUnPropertyDesc. Ownership and cleanup of those rows are therefore implicit and easy to get wrong whenever a component is re-inspected. The inspector should own its rows outright. The random-action driver in this file, and the other code that reads FProps, must keep working against that owning container and still see the same rows and behaviour as before.

Right now this random-testing file reads oi->FProps[i] as a bare TUnPropertyDesc*. It does so in Rows, where the keep predicate is applied; in CommitValue, which picks a desc and asks plan for what to type; and in the drop-down and set-list actions, which log RowText of the picked row. Once FProps holds owning smart pointers (unique_ptr-style, going by the use of .get() and the iteration by const auto&), none of these compile. The fix is simply to call .get() at each access.

The helpers and predicates here take plain pointers, and they only observe rows without owning them, so I don't want to change their signatures to take the smart pointer. Those pointers stay valid only as long as the inspector keeps its rows. The actions use the pointer right after picking the row, so that is fine. Still, anything held across ClickPropertyRow or another InspectComponent probably deserves a look.

The same .get() treatment is needed in the editor-dialog driver, in the inspector's own painting and selection code, and in AfterChange. In the tests, the copy of FProps has to become a vector of raw pointers compared element by element, which still pins down that re-inspecting the same component keeps the identical row objects.